The running-noise test is flaky. Now that each noise is raised on a task of its own, the last noise heard is not always the last frame's. The test should check that the noise at the runner's final spot, at run volume, was heard, whatever the order.

The test runs six frames and asserts that six noises were heard. It then casts heard.back() to a NoisePayload and expects it to hold the player's current X, Y and PlayerRunNoise. That relies on delivery order. Each noise is now raised on a separate task, so the final frame's payload can arrive anywhere among the six, and back() may hold an earlier position. I keep the count check of six. I collect every payload and assert that the one at p->X(), p->Y() with PlayerRunNoise is among them, using std::ranges::find, which needs <algorithm>.

I could instead make the test wait on the tasks in order, as the HUD test does with AwaitWaiting. But noise order is not a promise the game makes, so a membership check matches the behaviour better. The oiled-runner part that follows is not changed.